The piece-work timesheet screen ("Табель сделка") offers a fixed run of years in its year box, up to next year, whether or not the timesheet has anything for them. It should list only the years the timesheet actually holds. Opening a year that has no rows yet must still show that year. Separately, when a month has fewer than 31 days, the hidden day columns leave dead space. The name column should take up that room. The screen's tests should cover both, and should build their data the way the server writes timesheet hours instead of inserting rows by hand.

Today `TForm78::openFor` clears `cb_year` and fills it from `TForm19::years(year)`, then selects the year by its text. `year()` reads `currentText()`. The test pins this with a check that the last item is next year. That says nothing about what the timesheet contains. Choosing an empty year just gives an empty grid. `MonthChange` already hides `d29`..`d31` for short months, but the `fio` column keeps its fixed width, so the grid has a gap where those days were.

For the years, I want the box backed by a query of the distinct years in `accounts_dep.h_tabel`. The screen already uses queries for its totals, and a lookup combo bound to the `year` field fits that pattern better than rebuilding string items by hand. The awkward case is opening a year the timesheet does not have yet. Then there is no key to select, so `year()` should fall back to the year that was asked for, which I keep in a member. For widths, `MonthChange` can set `fio` to the base name width plus 20 for each hidden day. I store the base width from the view in `openFor` so each month change starts from it rather than accumulating. The base is 304 on the piece screen and 208 on the time-work one, and February 2026 hides three days.

The test fixture has to change more than a little. If the year box lists only years present in `h_tabel`, the seeded data must put hours there the way the real server does. So the plant calls `accounts_dep.put_hours` for every distinct worker, shift and date in `smena`. That has a knock-on effect. Петров's 7 hours on 1 March now sit in the timesheet, so March shows one row with `d1` and `i_time` both 7 instead of nothing. The stale setup can no longer insert Петров's shift-1 February row, because it already exists. It has to update `d2` and `d5` on it instead. The time-work cells should come through `accounts_dep.save_time_work` rather than direct inserts into `fatigue` plus manual `put_hours`. That save needs an item, so I add classifier item 901 at level 2 to stand for time work.

To give the year box a second year, `summaries` also saves 3 hours of 7777 work for Сидоров on 10 February 2025. The box should then read exactly 2025 and 2026, with 2026 current. Switching to 2025 should show no piece-work rows but a `l_price7` of 540. That is probably 3 hours at the same 180 rate as the 2026 work, which confirms that the totals follow the chosen year. The name width is 304 + 60 for February, 304 for March, and back to 304 + 60 after returning. The time-work view checks 208 + 60.

The fallback for an unknown year is not exercised directly here. It matters, though, because `openFor` is called with a given year before the query may contain it. It should not silently jump to another year. I also close `q_year` after the modal closes, the same as `current_summary`.

The hand-written `cleanup` resets the answerer, destroys forms and deletes the database handle. I am replacing it with `TestDb::endProgramCase(t, ans)` under `QVERIFY`, and the neighbouring test file gets the same. That keeps the teardown in one place, and a failure there shows up against the case.